The host's power-source report cannot tell "not reported" apart from a real value. A battery that gives no capacity shows 0 percent. The charge status is reduced to a single "charging" flag. Whether a mains adapter or USB port is plugged in is not reported at all. Callers need the kernel's full status, a trustworthy capacity, whether a supply is online, and an easy way to recognise external supplies. Attributes that cannot be read should be treated as missing, and the reason should be logged.

Today PowerSource carries an int16_t currentCapacity that defaults to 0 and a bool isCharging that is true only when status reads "Charging". ReadAttribute opens the file with an ifstream and returns the first line, or an empty string on any failure. As a result, a missing capacity, an unparsable capacity ("12abc" parses as 12 with from_chars because the end position is never checked), and a real 0 all look the same. "Full", "Not charging" and "Unknown" all collapse to false. I want status kept as the kernel's string, and capacity and online as optionals. Capacity should be accepted only when the whole text is a number from 0 to 100. Online should be any number other than 0, because Type-C ports report 2. I also want IsExternalSupply to cover "Mains" and any type starting with "USB", since the kernel has several USB variants.

For reading, I switch to ReadRegularFile with a size limit; it refuses anything that is not a regular file, so a named pipe in a test tree cannot block the read. When it throws, I report a diagnostic that names the path and then treat the attribute as absent. The header comment should say this, and the cstdint include goes. All callers of currentCapacity and isCharging need updating. Tests should cover a missing capacity, out-of-range and trailing-garbage values, online reading 2, the USB_C type counting as external, and a FIFO attribute producing a diagnostic instead of a hang.